The wait cursor is handled in several different ways across the app. Some places define their own identical scoped helper. Others set and restore the override cursor by hand, and the pace/calories toggle and the merge code do it that way. One consistent behaviour is wanted, with the pointer always restored however the work ends, so the cursor cannot get stuck and the copies cannot drift apart.

Right now this file has a private `WaitCursor` class in its anonymous namespace, and it wraps `LogFile::Save` and `LogFile::Read`. The calorie-refresh code has an identical copy. The HTTP code has a variant that only sets the cursor when the running application is a `QGuiApplication`. The merge path and the pace/calories toggle call `setOverrideCursor` and `restoreOverrideCursor` by hand. If an exception escapes between those two calls, the cursor stays stuck. They also differ in small ways. I want one shared `Platform::WaitCursor` in its own platform header that is scoped, non-copyable and restored on destruction. The GUI-instance check from the HTTP version is the one to keep, because that code may run without a GUI application.

In this file the change is only a swap: drop the local class, include the shared header, and qualify the two uses. The block scopes around save and read stay, so the cursor still comes back before any prompt. The merge and calorie files switch the same way. The toggle only waits when showing calories, so it uses an optional that is emplaced conditionally. A test should check that an override cursor is pushed once and popped once per scope. With no GUI application, nothing should be pushed.